Two comments in the store code, at the spots where a converted item is placed ahead and where an .eml is uploaded, say only that the file is copied across file systems. They leave out what usually happens and what the operation costs. Readers should learn both, so they can judge these steps correctly.

In PlaceConvertedAhead the step is DeliverBeside with MoveToNewNumberedFile into the output folder. In UploadItem the step is either m_outputFolder.WriteNumbered on held bytes or DeliverBeside on emlPath. Both carry a one-line comment saying the file is "copied" when the target is on another file system. That wording reads as if copying is the main behaviour. It hides the common case: in PlaceConvertedAhead a rename, and in UploadItem, as far as I can tell, a link. It also hides that the fallback copy scales with the item's size. I will still check that DeliverBeside does a link on the upload path before I write "link" there.

I am only rewording the comments, not adding a new one elsewhere. Each comment should name the common case first, then the cross-file-system copy and its size-dependent cost. Behaviour does not change, so no test is needed and no other code has to change.